The feed benchmarks each define their own identical do-nothing host for the feed screen's delegate, and some also define their own image fetcher. These copies drift apart. One shared definition should serve every bench, so a change to the delegate interface is made in one place.

This bench file defines a local struct Host that implements VelkoraGeneralFeatureViewControllerDelegate. Its back, close and panel callbacks are empty, isUsingPopover and isTopPanelHidden return false, and isOpenedAsFeature returns true. Another bench has a byte-for-byte copy of that struct, plus a HostPictures fetcher that posts a solid-colour image back on the main run loop. Whenever the delegate interface gains a method, each copy has to be edited. The copies can also quietly diverge in the flags they report, which would change what is being measured.

I'm moving the host into a shared ScreenHost.h under a bench namespace. Here I keep the local alias Host = bench::ScreenHost, so Feed's make_shared<Host>() and any other uses stay unchanged. That is a smaller step than renaming every use. The shared type has to keep exactly the same return values, especially isOpenedAsFeature being true, or the results stop being comparable. The other bench also gets the shared HostPictures. A build of both benches will confirm nothing else still relies on the local definitions.